Two test suites check the same rule: an installed build that must not be run, whether empty, not executable, writable by its group or others, a dangling link, or a folder, is passed over with a one-line reason. Each suite keeps its own copy of these cases and of the "runnable" permission set, and the copies have already drifted: only one covers a file writable by others. The list should live in one place so both suites always test the same cases. Separately, the running-copy replacement test should fail loudly if the copy never actually starts.

The trampoline suite builds a local vector of Case structs inside ASiblingThatMustNotRunIsPassedOverAndChangesNothing. Each Case has a name, a make function that spoils the executable path, the expected why text, and a posix_only flag. It also declares a RUNNABLE constant as owner_all plus group and others read and exec. The hand-off suite has an almost identical Case list and its own RUNNABLE. The two lists differ. The trampoline list includes "writable by others" and the hand-off list does not. For the group-writable case, the hand-off list makes a real build with install_copy, while the trampoline list writes a placeholder "new". Nothing keeps the lists in step, so a new refusal reason added to one suite can easily be missing from the other.

I want one shared helper in the test support code: a testing::RUNNABLE constant and a testing::unrunnable_builds() that returns the cases. Each suite then loops over that list, keeps its own posix_only skip on Windows, and does its own setup around each case. Trampoline keeps RUNNABLE as a class member set from testing::RUNNABLE, and the hand-off file pulls it in with a using-declaration, so the other code that uses RUNNABLE is unaffected. I prefer this to copying the missing case into the hand-off list by hand, because copying is what let the lists drift in the first place. Since both suites read the same fields, the shared Case type keeps name, make, why and posix_only.

The content of the cases needs a careful look. The group-writable difference matters. If the shared make writes a placeholder instead of a real build, the hand-off test still has to reject it for the permission reason and not for something else. I expect it does, because the why text is checked per case, but I will confirm that each suite's assertions still hold with whatever the shared list writes. The dangling-link case depends on the parent directory existing. Both loops already create or reset the plugin directory before calling make, but that is worth checking again.

In ReplacingTheExecutableOfARunningCopyLeavesItRunning, the loop waits for process_exe_name(*pid) until give_up, sleeping 10 ms between tries, and then moves on without checking anything. If the copy never started, replace_with_copy would run against a process that isn't there, and the test could pass without proving anything. I will add an EXPECT_TRUE on process_exe_name(*pid) with the message "the copy never ran". I use EXPECT rather than ASSERT so the rest of the test still runs and cleans up after itself.